Our UI tests check geometry but not whether visible texts are actually shown whole. Clipped or elided labels in the file tree at narrow widths could slip through unnoticed. The narrow file tree test should also fail when any text in the tree does not fit.

The narrow-width loop in LongNamesShowWholeAndTheTreeScrollsSideways already checks several things for each tree, the path one and the type one. It checks that the horizontal scroll bar is visible exactly when the widest name exceeds the viewport. It checks that the bar's maximum covers the overflow. Then it saves a screenshot. None of this looks at whether the texts the tree draws are themselves cut off. A name might still be elided even though the scroll range looks right.

A shared text-fit checker is being added across the UI tests, in TextFit.h. It offers TextFitProblems, which returns a list of descriptions, and JoinProblems, which turns that list into one string. I'll include the header and assert that the joined problems for *tree equal the empty string. I'll place the assert just before the screenshot, so a failure message names the offending text. Comparing against "" rather than using a plain boolean keeps the messages readable.

Other callers filter out some problems: the tab strip drops CListHeader entries. Here I apply no filter, because the tree itself is what this test covers. The check runs for both trees at the narrow width.